The web page optimizer is slow on large pages. Its per-character passes, such as turning control characters into spaces and marking double spaces, check at almost every "<" whether a protected region starts there. Each check calls an out-of-line marker comparison against every region in the table, and compacting deleted characters copies one character at a time. Output must stay byte-for-byte the same. Only the time spent on big documents should drop.

Right now `WpoMarkerAt` is declared in the header and defined in the implementation file, so every call from the scanning loops is a real function call. `SkipProtectedRegion` only rejects on a missing "<". After that it walks the entire `WpoRegions()` table and runs a case-insensitive `WpoMarkerAt` for each entry. Most "<" characters in a page open ordinary tags like "<div" or "<a", so nearly all of that work fails. I'll move the `WpoMarkerAt` body into the header as an inline function, unchanged. I'll also add a cheap header predicate that needs a "<" and a following character that lower-cases to one of "%@j?!sp". The only existing statement is a comment in `SkipProtectedRegion` saying every start marker begins with "<". This depends on the region and comment tables never gaining a start marker outside that set, so a test should check that every entry's second character is in the set. Otherwise regions would be skipped silently.

The predicate has to check `APos + 1 < ASize` before reading the second character. In `SkipProtectedRegion` I'll also skip table entries whose second character doesn't match, which is a cheaper filter than a full comparison. `ControlCharactersToSpaces` can work on a raw pointer, because skipping without packing leaves the text unchanged. `CompactMarked` should move runs with memmove. Tests should cover mixed-case markers, a "<" as the last character, and text made entirely of delete marks.